The table code that handles deleted records, the free-slot chain, record ids and record hashes reads and writes the raw record bytes directly at each call site. Each site repeats the same knowledge: the offset, the integer width, little-endian order, and what the status byte means. This makes the record layout hard to follow and easy to get subtly wrong when one site changes and another does not. I want each of these record fields to be read and written through one documented place. Inserting, deleting and reusing free slots must behave exactly as they do now.

Today TakeFreeSlot, InsertRecord and DeleteRecord each handle the record buffer by hand. They compare scratch[kRowStatusOffset] against kRowDeleted. They use GetLE<std::int32_t> and PutLE<std::int32_t> at kFreeLinkOffset, PutLE<std::uint32_t> at kRecordIdOffset, and a memcpy of the digest to kRecordHashOffset. DeleteRecord sets the status byte and writes the old FirstFree as the link in two separate statements, and nothing ties those two writes together. The offsets are named, but the encoding of each field (its type, its byte order, the meaning of the status value) is spelled out again wherever the field is touched. That repetition is the real problem.

Documenting the constants would not be enough. That is the route the lock-file code is taking, where the layout is written out in a comment beside kCounterOffset and kNamesOffset. Here the constants already exist; the missing piece is a single definition of how each field is encoded. So I am adding small accessors that take a raw std::uint8_t pointer: RecordDeleted, FreeLink, MarkRecordDeleted(record, link), SetRecordIdOf and StoreRecordHash. MarkRecordDeleted sets the status and the link together, because a deleted record without a link is never wanted. A struct laid over the buffer would be tidier to call, but it would bring packing and host byte-order questions back in. Plain pointers also suit both the scratch vector and the record vector through .data().

The accessors must keep the encoding exactly as it is. The link stays a signed 32-bit little-endian value, because TakeFreeSlot's corruption check rejects next < 0 and would lose meaning if the link were read as unsigned. The id stays unsigned 32-bit. The hash copy must still write the full digest size. The corruption checks in TakeFreeSlot keep their conditions: not deleted, next < 0, next > count, or next == slot. Only the way the fields are read changes. Other code probably still pokes these offsets directly, perhaps in the scanning, reading or verification paths, and it needs a look so that the helpers become the only way in.

Tests should pin down the on-disk bytes, not just the round trips. After a delete, the status byte must equal kRowDeleted and the link must equal the previous FirstFree in little-endian order. An insert must write LastRecordId + 1 at the id offset and the hash at the hash offset. Delete followed by insert must reuse the slot. A chain that points at a live record, points at itself, or is negative must still raise TABULA_FILECORRUPT.